The game's message boxes, such as the bad-signs and repeated-number warnings, are stock Qt message boxes patched after creation. Their layout and look still depend on Qt internals and the desktop theme. They should look and behave like the game's own drawn widgets on every desktop.

Today `look::messagebox` builds a `QMessageBox` with no icon, the title "Numora" and the given text. It then searches the box's grid layout for spacer items in column 0 and deletes them, so the text starts at the margin. Last, it adds a `ColorButton` "OK", fixed at 75×23 and coloured with the palette's button colour, as the accept, default and escape button. The spacer removal depends on how `QMessageBox` arranges its private layout, which could change between Qt versions. The box itself is still styled by the theme. Patching it further would only add more of the same fragile code. So I am dropping the helper and writing a dedicated `look::MessageBox` that owns its layout outright.

In `Form1` the `QMessageBox` forward declaration becomes a nested `namespace look { class MessageBox; }`, and `badsignsbox_` and `repeatedbox_` become `QPointer<look::MessageBox>`. The widgets header and source lose the helper, its comment line and the `QMessageBox`/`QGridLayout` includes. The Form1 source still needs a look where these boxes are created and shown.

A test should check:
- the title is "Numora";
- there is no empty icon column;
- the OK button is 75×23 and closes the box with both Enter and Escape;
- the `QPointer` members go null once a box is destroyed.